When the saver runs hosted inside a very large host window, the view follows the host's size exactly. A host can be up to 32767 pixels a side, which is past what the GL can draw, and Mesa aborts on image upload. The view should stop growing at the largest size the GL can draw, and the saver should keep running.

Today FollowHostSize records the host's width and height into hostWidth and hostHeight. It then copies the same numbers into the state's width and height, returning early only when they are unchanged. So the view's size is whatever the host reports, however large. The GL header now defines MaxViewSide as 16384, the viewport limit of Mesa and most hardware. I include that header and clamp each side with std::min after the host size is stored. That way hostWidth and hostHeight still hold the true host size, and only the view is capped. Capping here, at the one place the hosted view takes its size, seems simpler than guarding each GL call later.

The clamp comes before the equality check. A host that keeps growing past the limit therefore leaves the view unchanged, and the early return skips needless resizes. Each side is clamped on its own, so a host that is wide but short keeps its real height. A test should give a host side above MaxViewSide and check two things: the view stays at MaxViewSide, and the host size fields keep the real value. It should also check that sizes at or below the limit pass through unchanged.